When a user picks a database whose address includes a password, that password is written as-is into the settings file. That file is plain text that any program run by the user can read. The address should still be remembered between runs, but the password should be kept elsewhere so the program can still connect on the next start.

Today `SaveDatabaseUrl` writes the URL exactly as given under the `database/url` key and syncs. `TMainWindow::ChangeDatabase` passes the dialog's URL straight to it, so any password in that URL ends up in the file. I want `SaveDatabaseUrl` itself to strip the password, so every caller is covered and not only the dialog path. I'll parse with `DbUrl::parse` and store `withoutPassword().toString()`. If the text does not parse, I can't tell where a password sits, so I store `DbUrl::maskedText(url)` rather than the raw text. I still need to check that both helpers behave this way in `DbUrl`.

Stripping alone would lose the password, so I'll add a separate function that first hands the parsed URL to the password store's `Remember` and then saves the stripped address. `ChangeDatabase` calls it when the security module has a password store and falls back to `SaveDatabaseUrl` otherwise. `TSecurityModule` needs a `Passwords()` accessor, and `Connect` has to restore the password before opening. If the text does not parse, nothing is remembered, and that is acceptable. Tests should check that the saved value never contains the password, both when the URL parses and when it doesn't. They should also check that the password reaches `Remember`.